When the analyser sends a greeting banner before the first command, that command takes the greeting's first line as its reply, and the link does not notice the analyser echoes. The first command should read past the greeting to its own echo, so its reply and the echo detection are right from the start.

Right now the first command, "mode low input", takes the first line waiting in the pty, which is the blank line before the "tinySA Shell" banner. At that point nothing has echoed yet, so `link.echoes` stays false. Only later commands pick up the echoes. That means the first command's reply is really the greeting, and any caller relying on echo detection for the first exchange gets it wrong. The cause is probably that the reader stops at the first line when echoing is not yet known, rather than scanning forward for a line that matches "ch> " plus the command. I would rather have the first command look for its own echo before the greeting is consumed than drop the greeting blindly at open, since the greeting may be absent or late.

The care point is not to over-read. If no echo ever comes, the command should still end, probably at the old first-line behaviour or at a prompt, and it still needs a look how the reader stops in that case. The test should pin `link.echoes` true right after the first command. It should also keep showing that the later command "data 2" still steps past the surplus line and the double prompt to its own echo.